Values stored in the profiles file do not always come back as they were saved. A password, user name or read-only folder path that contains a line break, or that ends with a carriage return, gets split across lines when the file is saved. That damages the file or changes the value, so a logon with such a password fails. Any value should round-trip exactly, and the file should keep one line per value. Existing profiles files that hold quoted Windows paths with backslashes must still read exactly as before.

Today `QuoteIfNeeded` puts a value in double quotes only when it has a space or tab at either end or starts with a quote. It copies the UTF-8 text inside the quotes unchanged. A value holding a line feed is therefore written raw, and the rest of it lands on a line of its own. On reload that line is either misread or rejected, so the original value is gone. A carriage return at the end of a value is also at risk, because the line reader probably drops a trailing `\r`.

My fix adds a line break to the conditions that trigger quoting. Inside the quotes, a backslash escapes a backslash, a quote, `\n` and `\r`. A new `Unquote` on the reading side strips the quotes and restores those four escapes. The obvious alternative is to treat every backslash inside quotes as an escape, or to encode values some other way. Either would break files written before this change. Those files can hold paths like `" C:\stores\x "`, where quoting was triggered only by the spaces and the backslashes are plain path separators. So `Unquote` restores a backslash only when it comes before one of the recognised characters. A backslash before anything else is kept as it is. A backslash just before the closing quote has nothing after it and should stay too, so an old quoted path ending in a backslash still reads the same.

Some edge cases need care. A path like `C:\new\dir\` needs no quoting, so it is written raw and its `\n` sequence is never unescaped. A value such as ` \n stays \` is quoted because of its leading space. Its backslashes are doubled on write, so on reload the literal backslash-n and the trailing backslash come back unchanged. A value that starts with a quote is escaped as a whole, including its closing quote. I also need to check that the parser actually runs every value through `Unquote`, not just the quoted directory field.

The test loads the fixture's profiles file and counts its newlines. It then adds one store per tricky value, with the value as that store's read-only folder. It also sets the password and user name to values containing line breaks, then saves. Each new store should add exactly five lines: a blank line, the `[Store]` header, Name, Directory and ReadOnlyFolder. The newline count pins down that no value spilled onto another line. After reloading, each store's read-only folder (offset by the stores the fixture probably already has) and the user name must match exactly. A logon with the password that contains a line feed must succeed.

Finally, the test parses an old-style line directly, with a quoted directory that has spaces at both ends and bare backslashes. It checks that the directory comes back unchanged. The test needs `<algorithm>` for `std::count` and `files.h` for `ReadWholeFile`.